Changing the zoom level or toggling size-to-fit in the picture view loses your place. After relayout the scroll bars keep their old raw values, so whatever was in the middle of the view drifts away. This is especially bad when leaving size-to-fit for a high zoom. Zooming should keep the point at the centre of the viewport in the centre, within the limits of the new scroll range.

Right now setZoom and setSizeToFit just update m_geometry and call relayout(). The scroll bars keep their pixel values even though the shown size has changed, so the visible region moves. At 500 % coming out of fit mode, the view probably ends up near the top-left corner. To fix it, I take the viewport centre as a fraction of the picture before the change. After relayout I turn that fraction back into a scroll offset for the new geometry and set both bars. The mapping itself belongs in ViewGeometry as centreOf and scrollToCentre, because it already owns zoom, shown size and scroll range, and it can be tested without a widget. The offset has to be clamped to the range, for example when the centre is near an edge.

In the view I add a scrollOffset() helper and use it in paintEvent too, so the scroll position is read the same way everywhere. The ordering matters: I capture the centre before the geometry changes, and I restore it only after relayout() has set the new bar ranges. The geometry tests should fix the numbers: the centre at 50 % is 0.5/0.5, it maps back at 100 %, and a corner fraction is clamped. A widget test should leave fit mode at 500 % and check that both bars sit near half their maximum.